When the program gets SIGHUP, SIGTERM or SIGINT, it should end the same way it does when the terminal window is closed. Input should stop quietly and work in progress should be finished cleanly, not cut off in the middle of a record. Today a stop signal does not go through that path.

Right now NcursesTerminal::read_key checks closed_ once, before it enters its loop. If closed_ is set it returns key::kWindowClose. Otherwise it keeps asking curses_port::get for input. Nothing in that path looks at signals. A SIGHUP or SIGTERM therefore either kills the process with the default action or, once caught, is never seen by the key reader. The callers already handle kWindowClose as a clean shutdown, so the simplest fix is to make a stop request look exactly like a closed window. I won't add a separate key code or a new exit path, because every screen would then have to learn about it.

The signal code goes in a separate stop_signals header. There, catch_stop_signals installs the handlers and stop_requested reports whether one fired. Both main functions call catch_stop_signals before doing anything else. In read_key, I move the closed_ check inside the for loop and put a stop_requested test in front of it that sets closed_. That way a signal that arrives while the reader is looping, for example after a kNone result in non-waiting mode, is still noticed on the next pass. Setting closed_ also keeps later calls returning kWindowClose. A test should raise a stop signal while reading keys, then check that read_key returns kWindowClose and keeps returning it.